Fitting a band narrower than the spacing between data points, and centred on one of them, currently fails as a singular system. That is an unhelpful answer to a reasonable starting guess. The fit should carry on with a usable width and then report plainly that the band carries no signal, which is what is actually wrong with such a band.

Today a band of width 0.01 placed exactly on one sample, at 100·100/199, is invisible to its neighbours. Moving its position or changing its width changes nothing the fit can see, so the system is degenerate and the failure case bandOnOnePoint expects FitFailure::Singular with the text "singular". That describes the symptom, not the cause. I intend to raise any band width to at least half the step between points. At that width the band covers one point, its position and width have some effect again, and its fitted height is just that point's noise. The existing signal check should then flag it as FitFailure::Undetermined with "no hay señal". I prefer this to rejecting narrow widths up front, because a narrow initial guess is legitimate input and the floor lets the fit treat it like any other band.

The bandWithoutSignal case fits a third band, at 85, to noise-free data, and its height should fall to a rounding error. Once heights are kept at or above zero, that rounding error probably settles on the bound rather than near zero. So the case sets allowNegative to keep testing the no-signal check itself. The tests should pin down both the failure kind and the message for each case.